Large events are slow to sync. A snapshot of tens of megabytes is encoded into a string that keeps growing as it is written, and each growth copies everything written so far. A large cloud answer, such as a roster, is parsed into a tree with a separate allocation for every node. Both should take far fewer allocations and copies, so big events stay responsive without any change in the JSON that is produced.

Today `encodeJSONOf` starts from an empty `std::string` and appends into it. For a snapshot of tens of megabytes that means many reallocations, and each one copies all the text written so far. `parseJSON` and `parseJSONFront` always build the tree with the default storage, so every node is its own allocation and is freed one by one. I'll give `encodeJSONOf` an optional expected size, defaulting to 0, and reserve that much before writing. The snapshot encoder can estimate it from the ticket and usage row counts plus some slack. If the guess is too low, the string simply grows as it does now, so correctness never depends on it.

For parsing, I'll add a `parseJSON` overload and an optional `parseJSONFront` parameter that take a `json::storage_ptr`. The parser's handler then builds the tree in memory from that storage. A default-constructed storage_ptr keeps today's behaviour, which is what the one-argument `parseJSON` passes. The cloud caller can pass a monotonic arena that lives only for the decode. The tree must not outlive that arena, so whatever `decode` keeps has to be copied out into records. Tests should check that `encodeJSONOf` output is byte-identical with and without a size hint. They should also check that parsing into an arena gives the same values, and that the extra-data and non-finite-number errors are unchanged.